Portscope's screenshot mode only paints each window offscreen under a drawn title bar. It never shows what a person actually sees on a running X server. I want an option to take the pictures from the real screen and to confirm that every window shows what it drew. This would catch display problems that the offscreen pictures hide.

Today parseOptions knows --port, --screenshot and a few others, and it rejects any unknown argument with an error. The usage text describes --screenshot as writing window pictures to DIR and then exiting. The screenshot code itself can now take pictures from the screen and write DIR/display-check.txt. It only does that when it is told to, and main passes options.realDisplay through. So this file has to parse a plain --real-display switch into Options::realDisplay. I'm naming it the same as corvane's option so the two tools match.

I'm making it a bare flag with no value, not a mode value on --screenshot. That keeps the existing --screenshot=DIR form unchanged. The usage line nests it inside the --screenshot bracket because it means nothing without a DIR. I'm not adding a check that rejects it when used alone, so that case probably just does nothing; worth a look. The help text should say where the check report goes.

A test should cover three things:
- parsing --real-display sets realDisplay;
- leaving it out keeps it false;
- an unknown argument still produces the error.